Several writers each carry their own copy of the "last path entry" helper and their own scoped descriptor closer, and the PDF writer gets its entry name through QFileInfo instead. One shared, byte-based way to name an entry for the *at() calls keeps these paths from drifting apart.

Right now PdfFileWriter::begin and dropTemporary build the name passed to openat and unlinkat with QFileInfo(m_temporary).fileName() and then encode it. The atomic-write code and the batch writer each define a private baseName that takes the bytes after the last '/'. A separate file has its own OpenFolder struct that does the same job as the Descriptor struct in the atomic-write code. These helpers do one thing in several forms. The QFileInfo route works on the QString before encoding, unlike the others, so the PDF writer could probably disagree with them on an odd path.

I'll declare entryName and Descriptor in the platform header and define them once. The old baseName calls and the OpenFolder uses then switch to these, and the PDF writer calls entryName on QFile::encodeName(m_temporary). For a path with no '/', lastIndexOf returns -1 and mid(0) keeps the whole name, as before. A test should check that the temporary is still created beside the target, and that after a failure no temporary is left in the folder.